The "Резервная копия" (backup) page does nothing right now. Its create, restore and delete buttons, the RPU/RTR choice and the module-number box are all dead handlers. Users need to read the registration memory from a device, keep it in the window, save it to and load it from .rrg backup files, write it back, and delete old backups. Without this they cannot back up or restore device registration.

Today every backup handler in TMainForm is an empty body. That covers RegBackupCreateButtonClick, RPU_RTRRadioGrClick, ModuleNumCmBExit, readRegistration, writeRegistration, saveRegistrationFile and loadRegistrationFile. connectHandlers never wires the backup page at all. The form already keeps the last firmware as a FirmwareImage member with a const accessor. I follow the same pattern for registration memory: a RegistrationImage member and a registrationImage() accessor. That gives reads from a device or from a file one place to land, and gives writes and saves one source. The accessor also gives a test a way to check what was read.

The three page buttons share one handler that branches on the sender's objectName. The shared column buttons then do the actual transfer. I add connectBackupHandlers and call it at the end of connectHandlers. backupSystemMode maps radio item 0 to Rpu, 1 to Rtr and anything else to None, so an unselected group gets handled. clearBackupFields resets the labels, the object number and the module combo, including its edit text. deleteBackupFile gets its own method.

Backup files live under ProgramFolder in "Base", "Reg_RPU" or "ReleCfg". So I add dataFolder and make firmwarePath build on it instead of joining paths a second way.

Tests should pin down these cases:
- an invalid module number
- saving without a module and object number
- writing when nothing has been read yet (the "Нет резервной копии для записи" message)
- demo mode, where nothing goes to the device.